When JACK is running, the standalone program's audio client is already named "Corvel-9". Its hardware MIDI port objects register under that same client name. They collide with the audio client, and JACK renames them to something like "Corvel-9-01". MIDI port clients should get a JACK name of their own. They must still be kept out of the port lists and never be opened as our own ports. The JACK tests should check this without timing sleeps.

Today MidiPortIo uses kClientName "Corvel-9" for its port objects. It treats only that name, plus its "-NN" forms, as its own. Under JACK, MIDI and audio clients share one namespace, so the MIDI clients clash with the standalone audio client. I am giving the JACK port objects a distinct client name, kJackClientName = "Corvel-9 MIDI". Both names go into the default ownClients, and IsOwnDevicePort also gets the new name. I am not relying on the "-NN" suffix rule, because a renamed "Corvel-9-01" cannot be told apart from a second instance's client. Which backend actually uses the new name still needs checking in the implementation.

The ports test needs to change in two ways. First, our own ports should no longer appear under any "Corvel-9…" name. Checking with the old IsOwnPort and {"Corvel-9"} would miss "Corvel-9 MIDI", so I check with a plain prefix test. Second, the open-refusal check should target our input port under the new client, named after the port it listens to ("Pads:out 2"). In the two-pair SysEx test, the 100 ms sleep is a guess. A better wait is for the server to report two connections on each of the unit's ports. So the fake client gets Connections(port), and Connected becomes Connections(port) > 0.